Several project operations still do file work on the main thread. These are choosing a new recording destination, creating a new project, and renaming the open project's folder. On a slow or network drive the window freezes while folders are checked, created or renamed. Renaming the open project also has a race: a save or a take that starts during the rename can write into the old path and create that folder again. The file work should run off the UI thread. The project state, its saves and any take started meanwhile should end up in the right folder. That includes the case where the user quits mid-rename.

Today `setRecordingDestination` works out the enclosing project folder, runs `destinationRefusal` and calls `app_.createProjectFolderStructure()`, all inline on the main thread. `createNewProject` checks `PF::existsAt(root + '/' + name)` before saving and creates the folder structure inside a `ProjectSwitchScope`. `renameProject` checks whether the new name exists on the main thread. When the project is open it renames through `renameNow` directly, and only another project's folder goes to `onProjectFilesWorker`. Each of these touches the disk, and on a slow drive each one blocks the UI.

For the destination change I capture `projectName()` and the current path on the main thread. I pass the shared file guard into a now-static `destinationRefusal(destination, name, guard)`, so the worker never reaches into `app_`. On the worker I standardize the folder, find any enclosing project, refuse the destination if needed and create `use/name` there. The main-thread continuation posts the enclosing-project notice, sets the path only when actually moving, and then goes through `savedBeforeLeaving`. `createNewProject` follows the same pattern. The existence check moves after `savedBeforeLeaving` and onto the worker, with the root taken from `PF::projectsRoot` of the open folder. The worker makes the folder structure, and the project reset happens only when the name was free.

The gap between deciding and applying is the tricky part. A take started in that window would record into the old destination. So `RecordingControl` gets a counted hold on starts. A start asked for during the hold waits, and it runs once the last hold is released, into whatever path is then current. A stop calls off a waiting start, so the toggle has to treat "waiting" like "recording". The hold is released in every continuation path, including refusals, or recording would stay stuck. I could have refused the record key outright, but that would drop the user's intent, so I keep the start and delay it.

Renaming the open project is harder. The folder is renamed off the main thread, and saves issued meanwhile would recreate the old folder. I wrap the rename in `beginProjectSwitch`/`endProjectSwitch` so saves are held, and hold starts as well. The existence check moves into `renameFolder` so it runs where the rename runs. The open project's move goes to the global thread pool, because it must not queue behind other projects' file work. Another project's move stays on `otherProjects_` to keep its ordering. The result reaches the main thread through a `QPointer` guard. Once a move has happened, its follow-up (`renamed`, which updates state and the recent list) has to run even if the operation was abandoned by a quit. Only `finish` is skipped when `operationId_` changed. On failure the held changes are saved into the folder that stayed. `foldersMoving_` counts moves in flight, and `prepareForTermination` waits on `movingFolders()` so the last save lands in the new folder.

Reopening the open project in `switchTo` also read the project file on the main thread. I use `app_.makeSnapshot()` instead. It matches what was saved, and the saver has already noted those bytes with the guard, so `noteSeen` is skipped when reopening. `removeLeftoverTemporaryFiles` moves onto the saver queue as a job, which keeps it ordered before later saves.

Tests should use the `setBeforeFolderMove` hook to make the rename slow. Pressing record during the rename should record into the new folder. Stopping while the start waits should cancel it. Quitting mid-rename should save to the new location and leave no old folder behind. A taken name should still be refused, and a case-only rename should still work. A new project with an existing name should be refused without resetting the open project.